The server test that compares a scan with the document it should show is too strict below 300 dpi. It builds its reference by box-averaging the 300 dpi document from the top-left corner. A real scan pixel averages the document pixels from wherever the sensor happens to start, and that can fall anywhere within one scan pixel. When the scan starts off that grid, correlation drops and the test can fail even though the scan is correct. The check should accept any such starting alignment, but keep the same correlation threshold and offset limits.

At present `document_at(dpi)` below 300 dpi takes k = 300 / dpi and averages each k×k block starting at document pixel (x·k, y·k). Above 300 dpi it repeats pixels. The comparison then calls `best_fit` once, with a shift range of 1 below 300 dpi, and requires `min_correlation` and |dx|, |dy| ≤ 1 there. That shift is counted in scan pixels. If the sensor's first sample starts a few document pixels into a block, every scan pixel mixes two neighbouring reference blocks. No whole-pixel shift fixes that, so correlation sinks. The scan job's window now rounds extents to the pixels eSCL clients expect, which is why the 75 dpi PDF becomes 113 lines high. That probably moves where sampling lands relative to the document grid, so the fixed-phase reference is no longer dependable.

I'll give `document_at` optional `phase_x` and `phase_y`, both defaulting to 0. A block then starts at x·k + dx + phase_x, and likewise in y. I shrink the output size to (width − phase)·dpi/300 so the last block never reads past the document's edge. At 300 dpi the function still returns the document unchanged, and above 300 its sampling ignores phase, because one scan pixel never covers more than one document pixel there.

In the comparison I loop phases 0…k−1 on both axes below 300 dpi, and use just one phase otherwise. I call `best_fit` for each reference and keep the fit with the highest correlation. The offset and correlation assertions then apply to that best fit, so they stay exactly as strict as before. Widening the `best_fit` shift range would not help, because the misalignment is smaller than a scan pixel. Blurring the reference would only weaken the test. The k×k search costs k² fits, which is fine for the resolutions tested. The initial `Fit` has to start with a correlation that any real fit beats. I still need to check what `Fit`'s default correlation is.

The test should pin down that every resolution below 300 dpi reaches `min_correlation` at some phase, with |dx| and |dy| still within 1. Width and height should stay within a pixel of 2 and 1.5 inches at the scan dpi. Those size checks are unchanged, and they already allow the rounded 113-line height at 75 dpi.